The search-condition dialog quietly rewrites any value that is out of range when the focus leaves a field. An hour of 25 becomes 12, for example. Nothing tells the user this happened, so a changed setting can go unnoticed until the search results look wrong.

The dialog should say briefly, under the fields, which field was corrected, what its allowed range is, what was typed, and what it became. Harmless rewrites such as "07" to 7 should stay silent.

The arrows of the time-margin field also stop at 30, although 60 is accepted. That mismatch should go.

The dialog should be able to grow to fit the note.

Today each exit handler calls a free helper, `correct`, in the anonymous namespace. It reads `field->value()` and clamps it. A value below `min` becomes `low` and one above `max` becomes `high`. The result is written back with `setValue`. The hour maps both directions to 12 and the minute to 0. The other fields map to their own bounds. The helper returns nothing and has no access to the dialog, so it cannot report anything. There is also an inconsistency. `diffTime_` is built with an up-down range of 0 to 30, but `edtDiffTimeExit` accepts 0 to 60. The spinner stops short of values the form itself considers valid. I'll widen its construction range to 60 so both agree.

To report corrections, `correct` has to reach a widget on the form. I'll move it into `TDefForm` as a private member and give it a human-readable field name. I'll also add a word-wrapped `QLabel` below the two group boxes in the column layout. It gets an object name and an accessible name so a screen reader finds it.

I'm not using a message box. It would pop up on every focus exit and interrupt tabbing. Its own focus changes could also fire further exit events. A passive label has none of these problems.

The message reads "%1は %2～%3 の範囲です。「%4」を %5 にしました", filled with the name, the range, the raw text and the corrected value. The raw text must be captured from `field->edit()->text()` before `setValue` rewrites it, or the note would just echo the new value.

The note appears only when the corrected value differs from the parsed one. Reformatting such as leading zeros is not a correction the user needs to hear about. For the hour field the `low` and `high` values are both 12. The note therefore shows the 0～23 range and the 12 actually used, not a bound, which is correct as long as I print `corrected` rather than min or max. How `value()` treats non-numeric text is up to `UpDownEdit`. I should probably check it, since the note quotes that text verbatim.

The note must not carry over between sessions. `FormShow` runs on every show, so it clears the label there. A stale message from a previous opening would otherwise be confusing.

Adding a row of text means the old `setFixedSize(469, 302)` could clip it. I'll switch to `setMinimumSize` with the same numbers so the layout can grow. This matches the move away from fixed sizes in the station dialog.

I'll also focus `cmdOk_` after `QDialog::showEvent`. The dialog then opens on the default close button rather than in an edit, and focus leaving an edit (the trigger for correction) only happens once the user has actually entered one. That needs `cmdOk_` kept as a member.

In the header, the top comment should describe the note. The member function and the two new pointer members need declarations, along with forward declarations of `QLabel` and `QPushButton`.

A test should cover several cases:
- Entering 25 in the hour, then leaving, yields 12 and a note naming 出発時刻の時, 0～23, 「25」 and 12.
- Entering "07" in the minute leaves the note empty.
- An out-of-range value in route max, trans max or detour clamps to the bound and names the field.
- The time-margin spinner steps past 30 up to 60.
- Reopening the dialog clears the note.
- On show, the close button has focus.